The interface can only be driven with a mouse. On a screen, the keyboard cannot move between buttons, sliders and toggles or activate them. A game controller does nothing at all, either for menus or for aiming. The app also keeps running as usual when its window loses focus or is minimised. Players using a keyboard or a controller, for example on a couch, need to reach and use every control. They need to see which control is selected, and to be able to aim with a stick.

Right now the frame context in this header carries the window size, the layout scale, the pointer input and a list of SDL key codes pressed this frame. Controls decide on their own whether they fire, through takeClick, takeRightClick and hover. Nothing remembers a "current" control between frames, so a key can only be handled by whatever a screen special-cases, such as the dialog's keys. Nothing on the frame context says whether the window is away either. The shell has no place to record losing focus or being minimised.

Since the UI is immediate mode, controls exist only while a screen paints them. So keyboard focus has to be an index into the order in which controls offer themselves, kept across frames in Ctx. The keys of a frame can't act on controls that haven't been offered yet. I will therefore keep the previous frame's list of slots and apply navigation against it in focusBeginFrame, before the screen runs. That works as long as a screen repeats the same controls, which they do. focusEndFrame then settles the index and paints the ring. Retained widget objects would be the other route, but that means rewriting every screen. This way, a control opts in with a single call. takeControl bundles focusable and takeClick, so most buttons only swap one call for another, the way the reset button in settings will.

Edge cases. A fresh screen needs a sensible starting point, so mainControl() marks the next offered control, and focus falls back to it when nothing has been chosen yet or the chosen index no longer exists. Modal dialogs must trap focus, so modal() records the slot count where the dialog starts. Sliders use Left and Right themselves, hence the sideways flag. An arrow with nowhere to go should stay in in.keys for the screen, for example a page turn. Any key used should make the ring visible, and moving the pointer hides it again. A click moves focus to the clicked control. The settings screen strips the keys when the pointer is outside its viewport, and that must stop. It also needs to scroll a key-focused control into view, which is why the slots keep their rects.

For controllers, the shell maps buttons to keys and the stick to repeated arrows. Aiming is continuous, though, so Input gets aimRate in rad/s. It also gets padRemoved so screens can react to an unplugged pad, probably by pausing. away lives on Ctx and persists across frames, including frames that are not painted. The shell sets it on focus lost, minimised or hidden, and clears it on focus gained, and audio suspension goes with it. The comment on which fields survive the refresh has to name it.

The test should use a 2×2 grid of buttons with the third marked as main, plus a slider. It should check these things: the first frame starts on index 2 with no ring; Return fires it; Right then Up reaches 1; the ring shows only around the focused button and goes away when the pointer moves; Tab wraps and Shift+Tab goes back to the slider; the slider steps by a twentieth and leaves the arrows in the key list; Up leaves the slider for the nearest control; an unused arrow and Escape pass through; and a click fires its button and takes the focus.